In several test sources the file-scope reference table object is called just `reference`. That generic word is also used for function parameters: the tolerance helper in the design-file test takes a `double reference`, which hides the table inside that function. The result is shadowing warnings and code where it is hard to tell which "reference" is meant. I'd like the table to have its own distinct name, used the same way in every test that loads reference rows, so that reading and compiling the tests is unambiguous. The tests should behave exactly as before.

Each of these tests builds a namespace-scope `const ReferenceTable reference(...)` from a path macro: `VARNOLT_REVIEW_REFERENCE` here, and sill and design-file variants elsewhere. The `_data()` slots call `reference.addRows(section, count)`, and a few test bodies call `reference.rows(...)`. In the design-file test, `close(double value, double reference, double relative)` has a parameter with the same name as the table, so inside that helper the parameter hides the table. That trips shadow warnings and is confusing to read. This file may not have a colliding parameter of its own (that still needs a look), but I want all the test files to use one name for the same concept.

The simplest option would be to rename the `close` parameter. That fixes only one spot, though, and leaves a generic identifier at namespace scope ready to clash with the next helper that has a "reference" value. Renaming the table itself to `referenceTable` describes what the object is and frees `reference` for local use. So I rename the declaration and every use: each `_data()` slot here, plus the sill and design-file tests, including the `rows(...)` calls in `scanMaximum` and `exampleFile`. The section names and row counts passed to `addRows` stay exactly as they are. The longer name pushes the one-line `standardWithExitCoefficient_data` body past the formatter's line width, so I expand that one into a braced block.

This is a pure rename with no behaviour change. There is nothing new for a test to check. The existing data-driven slots should still produce the same rows, and the tests should build cleanly without shadow warnings. I should grep for any leftover `reference.` uses of the old table name, probably in other test files too.